The Linux device backend does not follow the project's formatting rules. Several lines run past the column limit, such as the `CLinuxDeviceHandle` constructor's parameter and initializer lists and the handle construction in `CLinuxDeviceSystem::Open`. Some functions, like the destructor and `SendScsi`, are squeezed onto one line. This makes the code harder to read and review and adds noise to later changes. The device source should match the house style. Behaviour must not change.

Right now `CLinuxDeviceSystem::Open` builds the handle with one `std::make_unique` call that wraps at an awkward place. The `CLinuxDeviceHandle` constructor puts its whole member initializer list (`m_nFd`, `m_deviceDir`, `m_tree`, `m_ioctl`) on a single long line. The destructor and `SendScsi` are one-line bodies. None of this is wrong in behaviour. It just disagrees with the formatter settings: lines past the column limit, and short functions kept on one line.

I'll reformat rather than restructure. Arguments wrap at the limit. Once the initializer list no longer fits, each initializer goes on its own line. Every non-empty function body goes on its own lines. The same drift appears in the matching header, in the sysfs parsing helpers, and in the SG_IO helper. So I'll run the formatter over all of those together instead of fixing this one file by hand. That keeps the whole backend consistent, and the next formatter run won't produce a second round of churn. I won't rename anything, reorder arguments, or touch logic while doing this, so the change stays purely whitespace and easy to verify.

The thing to watch is that no tokens move. The initializers must keep their current order, which should match the member declaration order, and the argument order to the constructor must stay the same. Nothing new needs testing. The existing tests for device opening, SG_IO sending and sysfs bus lookup should pass unchanged, and a formatting check over these files should come out clean.